The test that holds the search engine's anchor pair bounds against the plain transcription now lags behind the engine. The bounds are applied to an entry's compact records before anything else is built for it, and a new coarse first stage is used to drop entries early. The test still builds a full prepared reference, only checks the exact per-anchor rows, and never checks the largest bound that is used to reject whole entries. The test must cover the coarse stage and those per-entry maxima. An unsound bound there would silently lose true matches.

Today worstExcess prepares the probe and its AnchorBounds, builds a PreparedReference for the reference set and calls anchorBounds on it to fill one row per reference anchor. It then aligns the probe on every anchor, scores it with reference::scoreSet in both kFullSearch and kQuickSearch, and records the largest excess of pairs over the row entry. The engine no longer works that way. The bounds are read from compact records (compactMinutia, up to clampCount of the set) before any prepared reference exists. anchorBounds now takes records and a count and also returns the largest bound over all anchors. There is also a CoarseAnchorBounds stage, tried first for large needed pair counts. Neither the returned maximum nor the coarse rows are tested.

I will build the records the same way the engine does, call the new anchorBounds signature and keep its return value as `most`. Then I will prepare a CoarseAnchorBounds from the same prepared probe, fill a second row table and keep its maximum. For every anchor and mode, the excess then includes pairs minus the coarse row entry. The per-entry maximum is only meaningful for anchors the search would actually try, and anchors are pairs of the same kind. So when a.kind equals b.kind I also fold in pairs minus `most` and pairs minus the coarse maximum. A weaker alternative would assert only that `most` equals the maximum of the rows. That would not catch a bound that is internally consistent but too small, so comparing against real pair counts is better.

Cost is the main edge case. The coarse table takes about 0.8 MB to fill. The rim test, HoldAtTheRimOfThePairingDistance, loops over turns and small dx/dy offsets and calls worstExcess many times on two-minutia sets. Filling the coarse table each time would be slow. The coarse tolerance is also far from the rim, so that test would add little for it. I will add a withCoarse parameter that defaults to true and pass false there. When the coarse stage is skipped, its rows stay filled with 255 and its maximum is set to 255, so they can never produce a positive excess. The realistic, dense and off-frame sets keep exercising both stages.

The header comment should say that the file covers the coarse first stage as well as the exact bounds. It also needs to include the coarse bounds header. Indexing into the rows uses an explicit size_t offset for r times kAnchorBoundRow plus p, shared by both tables.

The test should pin down three things. No anchor's scored pairs exceed its exact or coarse row. No same-kind anchor's pairs exceed the entry-level maximum of either stage. The exact bound still holds at the rim of the pairing distance, with the assertion still requiring a worst excess of 0 or less.